The SIGFIS export still lists "Dispensa.TXT" (08. Informes/Dispensas-Inexigibilidades) as pending, so no dispensa/inexigibilidade file can be generated or sent. I want it to produce that file like the other reports do, with the required layout, data and parameters, so the informes are complete for submission.

In LinhasArquivos, the Dispensa.TXT entry only has nome, descricao, escolha "DISPENSA.TXT", posicaoEscolha 22 and pendente = true. It has no layout, instrucao, parametros or passo, so it is probably shown but skipped as not implemented. Entries that work, such as Cotacao or AltOrc, fill in all four. I am following that pattern: I drop pendente and point to LayoutDispensa, a lambda that calls SqlDispensa(c), ParametrosDispensa and PassoDispensa. These come from a new sigfis/files/Dispensa.h, which I include next to the other file headers.

I am passing the whole context c to SqlDispensa instead of only c.valores().filtraDestino() as Cotacao does. The query probably needs more than the destination filter. I also give it its own ParametrosDispensa instead of reusing porDestinoPeriodo or porPeriodo, because its inputs may differ. Those definitions still need writing and checking in the new unit. A test should check that the entry is no longer pending, keeps escolha "DISPENSA.TXT" and position 22, and that the generated lines match the layout's field widths.